When the input stream holds no bytes at all, the JPEG decoder treats it like a truncated file: it warns about premature end and goes on to a confusing failure. An empty stream should fail right away with libjpeg's "empty input file" error, the way libjpeg's memory source does, so callers get a clear reason.

The fill-buffer callback in StreamSource reads a block from stream_, saves any exception in failure_ and raises JERR_FILE_READ. When it gets zero or fewer bytes, it issues JWRN_JPEG_EOF and inserts a fake end marker, as libjpeg's own sources do. That suits a stream that ends partway through the data. The trouble is that the callback cannot tell a stream that ran out mid-image from one that never had any bytes, so an empty input goes down the warning path, and the error the user finally sees probably has nothing to do with the real cause.

I'll add a started_ flag to the class, false by default. If a read returns nothing and started_ is still false, I raise JERR_INPUT_EMPTY before touching the buffer. Otherwise I set started_ to true, so later short reads still get the warning and end marker. The read-failure check stays first, so stream errors keep their own message. Tests should check that an empty stream raises the empty-input error, that a truncated but non-empty stream still gets the EOF warning, and that a valid image decodes unchanged.